The split tests launch the built program by hand. They build a shell command, redirect standard output and standard error to temporary files, decode the wait status and read the files back. Other test files probably need the same process capture for exit status, progress and caption. Running a program and collecting what it printed should be shared test support and not private to one test file.

Right now `RunProgram` in this test file does everything itself. It builds a command line from `FOLIOSNIP_PATH` and the arguments, sends stdout and stderr into `stdout.txt` and `stderr.txt` inside the `TempDir`, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. It then reads both files with `ReadWholeFile`. The `ProgramRun` struct lives here as well. I want that machinery moved into the shared fixtures header as a generic `RunCommand(dir, executable, arguments)`, and I want `ProgramRun` to move with it so other suites can reuse it.

`RunProgram` stays as a one-line wrapper that passes `FOLIOSNIP_PATH`. That way the existing tests, such as `ProgramReportsOnStderrWithCaptionAndExitStatus`, keep calling it unchanged. The `<sys/wait.h>` and `<cstdlib>` includes can then go from this file, but I still need to check that nothing else here uses them. The helper must keep the same behaviour, including the -1 exit status for abnormal termination and the file names it writes into the temp directory. The existing program tests should pass as they do now.